Today `zentra-cli template copy` accepts a damaged template file without complaint, and the copy it writes quietly loses items. A mismatched closing tag partway through, or a NUL byte in the middle of the file, makes the reader keep only what comes before the damage. Copying or importing such a file should fail with exit code 1. It should print a message that says what is wrong and where, and it should write no output file. Showing a template and loading it on the canvas should stay tolerant as they are now. NUL padding at the end of a file loses nothing, so such a file should still copy.

Right now `parseTemplate` removes a UTF-8 BOM, cuts the text at the first NUL, and hands it to TinyXML. It gives up only when there is no root element or when `<` or `=` appear too many times. If TinyXML reports an error after it has built a root, the items read up to that point are returned as a success. `copy` calls `readTemplateFile` and then `saveTemplateFile`, so a damaged input produces a shortened output. That tolerance is right for showing a file and for the canvas, and wrong for copying.

I don't want to make `parseTemplate` strict, because that would break the tolerant callers. Instead I'll give it an optional `std::string *damage` parameter that defaults to nullptr, so existing callers compile and behave unchanged. When the pointer is given, I first look at the NUL. I only count it as damage if some non-NUL byte follows it, since trailing padding loses nothing. In that case the report gives the NUL's offset. Offsets are measured after the BOM is removed, which is worth keeping in mind. After the root is found, if no damage has been recorded and `doc.Error()` is set, I record the row, the column and `ErrorDesc()`. A NUL ends the text TinyXML sees, so reporting the NUL takes priority over any error that follows from the cut. A new `readSoundTemplateFile` reads the file and returns false with a message prefixed by the path. That covers a failed read, "holds no template", or any damage. It assigns `out` only on success. `copy` switches to it and reports "cannot copy <in>: <error>".

The test should build a two-item template and check two damaged cases: one with `</left>` changed to `</lefty>`, and one with a NUL put in place of the `<` of a `<top>`. For both, copy must exit with 1 and leave no output file, while show must still exit with 0. It should also check that the template followed by eight NULs copies byte for byte. Import paths probably need the same switch too; I still need to look at those.